The record browser, the plot tabs and the frequency-analysis window each identify their branch by its memory address. Once a branch is removed, a newly added branch can reuse that memory, and a stale tab or window then silently shows, or is retitled to, the wrong branch. Each view should stay bound to its own branch and close or blank once that branch is gone.

Right now explorarRama hands the browser a lambda capturing `&eeg`. It scans every archivo and rama in `archivosEEG` and returns the pointer if some stored branch still has that address. The tab property `propiedadRamaDibujada` holds the same address as a quintptr, which actualizarPestanas feeds to `posicion(const EEG*)`. The frequency window's lambda does the same check. The flaw is that an address is not a stable identity: after borrarRama frees an EEG, a later anadirRama may allocate at the same address, and then the check passes for an unrelated branch.

I'll give each stored branch a number from a counter in AlmacenEEG that is never reused. I'll expose `numeroRama`, `posicion(uint64_t)` and `buscar(uint64_t)`, and store that number in the lambdas and the tab property. I'm choosing this over keeping pointers with a generation check because one number serves both lookup and position. The test has to pin down three things: a number follows its branch to its shifted position after removals, a removed number finds nothing, and new branches get fresh numbers. It should also cover removing a whole recording (rama 0), after which its branches' numbers find nothing and the next file's number moves to position 0. An out-of-range `numeroRama` must throw.